The demo database builder inserts its sample register units into ZqDOP without an end date, leaving DKON empty. The unit register and the new-period wizard can now be opened from the main window, and they probably expect a current unit to carry the register's "open" end date. In that case the seeded units may not appear as active, and the demo would not show a usable register. Each sample unit should be seeded as currently valid from its start date onward. The commune's WK/PK/GK/GT/PT codes should keep being read from the parameters as they are now.

Right now addRegisterUnits writes one ZqDOP row per entry in kUnits. It fills ID_Zq, ID_Wom, the address, the REGON, the commune codes, TYP_Zq 'J', EDYCJA 'T', a DPOCZ of 1 January 2000 and OPERATOR 'ADM'. DKON is never named, so each row gets whatever the column default is. The unit register and the new-period wizard are being wired into the main window actions, so these demo rows will actually be viewed through register code. That code probably treats a unit as current only when DKON equals the register's open-end marker. I still need to check how the register queries filter on DKON. Either way, an unset end date is the likely reason the seeded units would be missing or treated as closed.

The fix is to seed DKON explicitly and bind it like the other values. I will use OpenEndDate() from registry/dmZarzadzZq.h rather than making up a far-future QDate in this file. That keeps the demo data on the same sentinel the register writes and compares against, so the two cannot drift apart if the sentinel ever changes. The column goes into the INSERT list between DPOCZ and OPERATOR, a :DKON placeholder goes in the matching spot in VALUES, and setParam fills it next to DPOCZ.

While I am in main, I also want to tidy how the commune codes are read from rxqrParams. The current loop runs over the five field names and picks the target member through a chain of ternaries comparing against QByteArray literals. It works, but it is hard to read, and it quietly sends any name that matches none of WK/PK/GK/GT into PT. Five plain assignments through fieldByName(...).asString() read the same five fields into the same members and remove that fall-through. ID_Wom is still read from IDWOM as before.

A test of the builder should check that every seeded ZqDOP row has DKON equal to OpenEndDate() and DPOCZ of 2000-01-01. It should also check that each unit shows up as current when the register is opened on the demo database. Finally, it should confirm that WK, PK, GK, GT and PT on each row match the parameter values, so the rewritten commune reads are covered too.